When the server stops recognising the session token (for instance because the session has expired or been removed on the server), the program keeps believing it is logged in remotely. Every paper-exchange call after that fails with a server error, but the remote login state stays on, so the user sees repeated failures with no hint that they need to log in again. When the server refuses the token on any paper-exchange call, such as listing, looking up, downloading or uploading papers, the program's remote login should end so that the UI reflects it.

Every paper-exchange function in this file sends `KvoSqlKu::SessionToken()` as the first argument of a server function. The calls are in `remoteInt`, `fetchPicture`, `UploadQuestion`, `LookUpRemotePaper`, `RemotePaperList`, `DownloadPaperRecord`, and the question fetch inside `StoreDownloadedPaper`. Each one calls `query` directly on the `db::RemoteDb` and, on failure, only passes `r.error()` on to the caller. Nothing looks at why the call failed, so a token the server no longer accepts is handled like any other error, and `KvoSqlKu::RemoteLoggedIn` stays true.

The fix belongs at the one place all these calls share: the point where a session-bearing call goes to the server. I'll add a small file-local function. It runs the query and, if the result is not ok, hands `db.lastSqlState()` to a `KvoSqlKu` routine that ends the remote login when that state means the token was refused. I'll then send every one of the sites above through it. Deciding on the SQLSTATE, not on the error text, matters. A dropped connection or an ordinary constraint error must not log the user out, and the message text is localised and fragile. The routine on `KvoSqlKu` (I'm calling it `DropRefusedSession`) probably has to be written next to the existing session state. It needs a look to confirm which state the server functions raise for an unknown token and that only that state clears the login.

I considered putting the check inside `db::RemoteDb::query` itself. That class is a general connection wrapper. It is also used for the login call and for work that carries no token, and it shouldn't depend on the program's session state. Checking in each call site separately would repeat the same two lines seven times and invite a missed site later. A wrapper kept in this file keeps the knowledge where the token is actually sent.

Some edge cases. `fetchPicture` loops over pieces, so a refusal partway through a picture download now also ends the login. The loop still returns on the failed result as before. `RemotePaperList` returns the failed rows to its caller unchanged, and the error reporting in the other functions stays as it is, so callers see the same messages. Only the login flag changes as a side effect. While touching `UploadQuestion`, I'll pull its long placeholder string into a named `call` constant on one literal. The placeholder count has to stay equal to the number of entries in `params`, so I'll recount it.

Beyond the `KvoSqlKu` routine, anything in the UI that shows the remote login state probably reads `RemoteLoggedIn`, so it should pick up the change without edits, but that is worth a check. Callers that keep looping after a failure might also want to stop once the login is gone. That is a separate question.

The server test for the paper list is the natural place to pin this down. After logging in as a user and listing papers successfully, the test deletes all rows from `zv_session` through the admin connection. `RemotePaperList` should then return a failed result, and `KvoSqlKu::RemoteLoggedIn` should be false. A companion check that an ordinary server error leaves the login in place would guard the SQLSTATE filter, if the fixture makes that easy to provoke.